The table-file and session tests carry a lot of copied plumbing. They call raw sqlite3 to dump a file's schema and to plant a foreign database. They have their own local helper for catching an engine error's message. They wire up db::Table by hand with session, alias name and table name before opening it, and they create empty files through QFile. Sibling test files repeat the same patterns. I want these tests to read as statements of behaviour and lean on the shared test support, with no change to what each test checks.

Right now the file builds its own machinery. schemaLines opens the file read-only with sqlite3_open_v2, prepares a query on sqlite_master and collects the sql column into a QStringList. It does not check whether the open or the prepare succeeded. messageOf runs a lambda, catches EngineError and returns what() or "(no error)". The password test opens other.DB with sqlite3_open, runs sqlite3_exec and ignores the result. Two tests open a db::Table by calling setSession, setDatabaseName(TestAlias::Name), setTableName and Open. The session test makes an empty file with QFile, open and close.

The cause is plain duplication. The other test files are being moved onto shared helpers: TestAlias::table, open and query, a values() reader, file helpers, a SqliteShell wrapper and a ChildProcess. This file should use the same ones rather than keep private copies. I'll include SqliteShell.h and drop <sqlite3.h>. schemaLines becomes one call, SqliteShell(path, true).column(...), keeping the same SELECT and ORDER BY name, so the schema comparisons stay the same. I'm assuming the true means read-only, to match the old open flag; that needs a look in the header. Planting other.DB becomes SqliteShell(...).execute(...) wrapped in ASSERT_TRUE. That is stricter than before: a failed setup now fails the test instead of quietly producing a misleading "not a table" result.

For errors I'll use a generic failureOf<EngineError> in place of messageOf. I still need to confirm where it is declared, and that it returns std::string with the same "nothing thrown" behaviour. The exact-equality checks, such as "Table employee.DB is not empty", depend on it returning what() unchanged. I'm keeping the type as a template argument, not hardcoding EngineError, so other files can catch other exception types.

In RefusesValuesThatDoNotFit the three near-identical refusals turn into a table of row and expected fragment, checked in a loop. Each check streams `why` so a failure says which case broke. The rows are QVariantList, which load.insert takes already. The successful ÄÖÜ insert afterwards stays as it is, so rowCount is still 1 after commit. That also confirms the refused inserts left nothing behind.

The hand-built tables become alias.open("report") and alias.open("TempTable.db"). These return unique_ptr, so access moves to ->. TestAlias::open builds through table() and skips setIndexName when the index name is empty, which matches these tests setting none. The QFile block becomes alias.writeFile("a-file", {}), and writeAlias gets alias.path("a-file"). Before, it was given file.fileName(), which should be the same path. The message still has to contain "a-file, which is not a folder".

No test changes what it proves. The things to watch are that the read-only schema dump leaves the file's bytes alone, and that failureOf reports the no-throw case so that EXPECT_EQ on messages still fails when nothing was thrown. I also need to check that every remaining include, such as <functional> and QFile for QFile::copy, is still right once messageOf is gone.